The test helpers bundle a server's host, port, user and password into a struct whose name calls them FTP logins. Nothing in those fields is specific to FTP, so the name misleads. It should describe plain server login details, with test behaviour left unchanged.

Today the helper header in the tunetrawl namespace defines FtpLogin with host, a port defaulting to FtpClient::DefaultPort, user and more fields. logIn() and fetch() take it by const reference, and the scripted-server tests and the interop tests build it with brace initialisation. The fields are generic login details. Apart from the default port, the prefix in the struct's name is the only thing tying it to FTP. So I rename the struct itself rather than add an alias beside it, because an alias would leave two names for one thing. The field order, the default port and the function signatures stay the same apart from the parameter type. That means the aggregate initialisers keep working as written.

The rename has to reach both helper declarations and their definitions in the source file. It also has to reach the using-declarations in the two test files, loginTo()'s return type, and the two local `login` variables in the interop tests. I should grep the project for any remaining uses of FtpLogin, since other tests may probably name it too. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check that matters.